The accessors that read numeric fields off rod nodes (the stub values va, v1 and v2, and the test values vi, ei and ic) each repeat the same few lines: cast the node to the right kind, return 0 if it is the wrong kind, otherwise parse the stored text as an integer. Six near-identical bodies make it easy for one to drift from the others, and adding another numeric field means copying the pattern again. I'd like this collapsed so each accessor states only which kind and field it reads. Behaviour must stay exactly the same, including va's special -1 for a leading '*'.

Right now rod_va_value, rod_v1_value, rod_v2_value, rod_vi_value, rod_ei_value and rod_ic_value all follow one shape. Each calls rod_as<RodStub> or rod_as<RodTest>, returns 0 on a null result, and otherwise calls read_number on one const char* member. The only things that differ are the node type and which member is read. rod_va_value adds one twist: if va_text begins with '*' it returns -1 before parsing.

I'll write a small helper template, parameterised on the node type, that takes a pointer-to-member of type const char* T::*. It casts with rod_as<T>, returns 0 on null, and otherwise reads typed->*member through read_number. Then each accessor becomes a one-liner naming its type and field. A macro could do the same job, but a pointer-to-member keeps it type-checked: naming a field that the wrong kind lacks fails to compile. That matters because stubs and tests carry different fields.

For rod_va_value I keep the '*' check, now guarded by stub != nullptr, and fall through to the helper. When the node isn't a stub, the guard skips the check and the helper's own cast returns 0, which matches the old early return. This casts twice for a stub, which is harmless. The change is local to this file and the public signatures stay the same, so callers should be unaffected. Tests should pin down that each accessor still returns the parsed number for its own kind and 0 for a node of the other kind or a null node. They should also check that va returns -1 for a text starting with '*' and the parsed value otherwise. Whatever read_number does with an empty or non-numeric text, the accessors should keep doing.